Choosing Help > About opens Readme.txt from the program's folder and does nothing else. If the read-me is not there (an installed copy keeps it in its documentation folder) or the desktop cannot open it, the user clicks and nothing happens. The read-me should be found in either place. When it cannot be shown, the program should at least give its name and version and say where the help file is.

Right now actMiscAboutHelpExecute hands AppDir + "Readme.txt" to Dialogs().OpenDocument and ignores the outcome, because OpenDocument returns void. A missing file or a desktop with nothing to open it therefore fails silently, and the current test even states that "a missing read-me shows nothing". An installed layout probably keeps the read-me under ../share/doc/veltrom relative to the program, so only looking beside the program misses it. I'll add a ReadmePath helper. It prefers the file beside the program, then tries the installed location normalised through FullPath, and falls back to the beside path so the message always names somewhere concrete.

OpenDocument has to report success, so the TDialogs interface changes to return bool, and every implementation follows. The bench stub returns true. The test double records the path and returns a switchable DocumentsOpen flag. On failure I show an info message with kAppTitle, kVersion and the path, so FormMain needs Version.h and PathCompare.h. The test should write a Readme.txt and expect it opened with nothing shown. It should then turn DocumentsOpen off, trigger the action again, and expect exactly one info message with that text.